In the consolidation data dialog, the table's column headings get cut off, for example "Layer Undergoing Consolidation" and "Free draining at :", because the columns share the table's width evenly. This is worse on the current column, whose heading is drawn bold. Every heading should read in full, in bold, whichever column is current.

Today, when a grid has the fill option set, its columns share the table's width evenly. FitHeading widens a column whose set width is less than its bold heading, but it skips columns that share the width and leaves them to their share. The consolidation dialog's grid probably uses fill. So a long heading in a narrow share gets clipped, and it is clipped most when the column is current and its heading is drawn bold. In that dialog test I want to pin down that, for every column, columnWidth is at least the header's sectionSizeHint. That is the width the heading needs in bold.

Widening one column after the share would overflow the table or leave it unevenly filled. The fix belongs in the grid's sharing instead. Any column whose share is narrower than its heading keeps the heading's width. That leaves less room for the others, so the check repeats until no remaining column is too narrow. The columns that keep their heading's width are fixed and the rest stretch. The sharing must be redone when the column count changes and when the header resizes, which probably means filtering the horizontal header's events. A table whose headings are hidden still shares its width evenly.